Several test sources do not match the project's formatter. Long lines run past the column limit, and adjacent string literals sit on one line. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In the CategoryNamesAndSelfRaters test, the assignment to company->Categories builds the category string by concatenating "0=self", "1=Supervisor of the whole team", "2=Peer" and kCategorySeparator. The first line of that expression runs past the column limit the formatter probably enforces, about 100 columns judging by how other lines are wrapped. I want to rewrap it the way the formatter would: break after the first kCategorySeparator, keep the continuation lines aligned under the std::string start, and let the last separator spill onto its own line. The value built is the same, so nothing the test asserts changes.

The same pass covers sibling test files. Adjacent literals like "0=Self\x1E" "1=Boss\x1E" get one per line. Here the split matters, because a hex escape such as \x1E would swallow a following hex digit if the pieces were joined. Long loops and array initializers get wrapped too. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format check.